When I press the start button in the usul editor, the usul is rendered into a sound file on the window's own thread before anything plays. For a long usul, especially a looped one at a slow tempo, the window freezes until the rendering is done. There is no progress shown and no way to stop it. I want long renderings to run without locking the window. The user should see the progress, and the stop button should cancel a rendering that is under way. A cancel the user asked for should not bring up an error message. Short usuls should still start at once, as they do today.

Today But_Baslat_Click stops any plan playback, shows the editor's usul and checks that it has strokes. It then locks the screen, enables But_Dur, builds the UsulRenderOptions inline and calls RenderUsul synchronously. From that same function it shows the notices, handles an unwritten result and starts playback. The whole rendering runs on the window's thread, so a long usul blocks the event loop. The stop button cannot even be clicked until the work is over.

The plan side of the window is getting the same treatment through a RenderJob. That job takes a work lambda, a list of widgets to cover with a progress bar and a pair of calls: one for when the work finishes and one for when it is cancelled. The job hands the lambda a RenderJobControl, whose Render() is passed to the renderer. I mean to use the same mechanism here. There is also a gate: RendersInBackground(ExpectedUsulLength(usul, options)) decides whether the work goes to a worker at all, so short usuls keep the synchronous path and start without the overhead of a thread. To make this possible I split But_Baslat_Click into three parts. RenderOptions() becomes a const public method, since others probably want the current options too. RenderInBackground builds the job. PlayRendered holds everything that used to follow the RenderUsul call, so both paths share it.

The worker must not touch the window. So the lambda captures copies: the UsulRecord by value, the options, the vlvl folder and the rendered file path, all computed before the job starts. The result goes into a shared_ptr<UsulRenderResult>. The lambda writes it and the finish call reads it back on the window thread. The covered widgets are Frame2 and But_Dur, which matches the plan side's Frame10 and Command3. The cancel call routes to But_dur_Click, so the normal stop path unlocks the window.

Cancellation needs care in two places. First, Halt must stop a running job before it closes the player, so that a file half-written by a cancelled render is never played. I add `if (job_) job_->Stop();` at its top. That covers StopSound as well, which runs when the window is going. Second, a cancelled render comes back unwritten with messageIndex equal to kRenderCancelledMessage. PlayRendered must skip the message box for that case rather than treat it as a fault. Other nonzero indices and the text fallback stay as they are.

The anonymous-namespace HasStrokes becomes a public UsulHasStrokes, declared in the header with its comment about counting cells rather than trusting the stored total. That lets other code check an usul the same way before deciding to render; PathText stays file-local. The header gains a unique_ptr<RenderJob> job_, along with IsRendering() and Job() accessors for anything that needs to know a render is in flight.

Tests should pin down several things. A short usul still renders and plays synchronously. A long one creates a job, and IsRendering() is true while it runs. Completion plays the file through PlayRendered. Pressing stop during a render cancels it, shows no message and leaves the window unlocked. Closing the window mid-render stops the job. An usul with no strokes still shows kNoBeats before any job is made.